The insert/append test for the person dataset builds its own local lambda to gather the "nama" column into a comma-joined string. The same column-collecting logic is probably needed by other tests. Comparing a dataset column against an expected order should read as one plain call, not ad-hoc code repeated per test.

Right now the test defines a `names` lambda that captures `ds`. It walks every row up to `RecordCount()`, reads `ValueAt(r, FieldIndex("nama"))` as a string and joins the results with commas. It is compared against `order` twice: once after the second `Post`, and again after a filter is set with "a" and then switched on and off. The logic is tied to this one test and to the "nama" field, so any other test that wants to check column contents has to copy it.

I will move it into a shared `Column` helper that takes the dataset by reference plus a field name and returns the same comma-joined string. Both comparisons will call `Column(*ds, "nama")`. The helper has to keep the current behaviour exactly: iterate by record index through `ValueAt` rather than moving the cursor, and join with ",". The second comparison depends on this, because it checks that toggling the filter off restores the full, correctly ordered row set. The helper still needs to be defined somewhere the test class can reach.